Two problems in series drawing. First, the mark callout helpers do nothing: reading a series' mark callout length or distance always gives 0, setting the callout length has no effect, and applying an arrow length from a mark position is ignored. Second, with null handling set to ignore (tnIgnore), a null point is drawn at its value, but its line or area segment and its pointer come out with no colour, so the line looks broken there. Wanted: the helpers read and change the real callout settings, and ignored nulls take the series colour.

The four callout helpers are empty stubs. MarksCalloutLength and MarksCalloutDistance cast their argument to void and return 0. SetMarksCalloutLength and ApplyMarksArrowLength discard their arguments. Any caller that saves and restores callout geometry, or applies a mark position's arrow length, reads zeros and writes nothing. The fix is to forward to the marks object: Marks->Callout()->Length() and Distance() for the getters, SetLength for the setter, and Marks->ApplyArrowLength(Position) for the last helper. For the setter I also assign Callout()->DefaultLength. My reasoning is that the callout probably compares against or resets to its default, and a length set through this helper should become the new baseline rather than be reverted. I should confirm how DefaultLength is used before relying on that.

In DrawSegment the null handling works like this. The guard enters the drawing block when the point moved and either FTreatNulls is tnIgnore or AColor is not clNone. Under tnIgnore, a null point arrives with AColor equal to clNone and still gets drawn. That clNone then goes straight into GetAreaBrushColor, DrawAreaSegment and the 2D line colour when pointers are hidden or FColorEachLine is set. It also reaches DrawPointer for the previous point when OldColor is clNone and FTreatNulls is not tnDontPaint. The result is an invisible segment or pointer exactly where tnIgnore promises a normal one.

I compute the substitute colour once, at the top of the method: SeriesColor() when AColor is clNone, otherwise AColor. I use it only where a colour is actually painted. I keep AColor itself in the guard, in the IsLast pointer check, and wherever nullness is being tested. Changing the colour earlier, in the caller or in the value-colour lookup, would also change what OldColor records, and OldColor is what decides whether a previous null gets its pointer drawn. Substituting early would blur that distinction and could start painting nulls under tnDontPaint or tnSkip. The paths that already use SeriesColor(), such as the 3D brush when neither FColorEachLine nor FDrawArea is set, are left as they are. The IsLast pointer is still skipped for a null last point, and I leave that behaviour unchanged.

Tests should check that setting the callout length through the helper reads back through the getter, and that the distance getter reports the callout's real distance. For drawing, they should check that a tnIgnore series with a null in the middle paints that point's line segment, area and pointer in the series colour, in both 2D and 3D. Non-null coloured points must keep their own colours, and tnDontPaint must still draw nothing for the null.